The grids_carried_as test save builds a pile of bricks that does not sit at its carrier, because the bricks go in chunk (0, 0, 0) while a carried grid turns about another point. Tests of carried rotations, including non-unit ones, need the pile at the carrier, compact and documented accurately.

Today grids_carried_as lays its bricks 10 units apart in 20 x 20 layers, each layer 12 units above the last and offset by brick_half. It puts them in chunk (0, 0, 0) through add_shared_grids, which always uses that chunk. A carried grid turns about the centre of chunk (-1, -1, -1), so the whole pile is offset from its carrier and swings around it under any rotation. That muddies what a rotation test measures. When the stored rotation is not of unit length, it scales the pile's spacing as well as the bricks, so a wide 10-unit spacing makes a big spread.

I will give add_shared_grids a chunk parameter that defaults to (0, 0, 0), so other callers keep their behaviour. Then grids_carried_as places the bricks one unit apart in 10 x 10 layers in chunk (-1, -1, -1), so the pile sits on its carrier. The header comment needs to say this. It also has to give the carrier spacing as 300 units. I still need to check that the entity location lambda really spaces the carriers that way. A test should pin down that each pile stays at its carrier under a non-unit rotation, with only its spacing scaled.